The store lock that keeps writers of one case store apart calls POSIX directly. It opens the lock file with open, takes the advisory lock with flock, and reads errno to tell a busy lock from a real failure. Those calls tie the store to POSIX systems. The lock should go through the platform layer, the same way file reading and path handling now do. Its behaviour must stay the same: shared and exclusive modes, waiting until a deadline, nesting, and letting readers through on read-only stores.

Today StoreLock keeps a raw descriptor in fd_ and opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. When the open fails for a reader at depth 0 and MayWrite says the path is not writable, it grants the lock anyway, because no writer could hold it. Otherwise it loops on a non-blocking flock. It retries while errno is EWOULDBLOCK or EINTR and the deadline has not passed. It gives up on any other error or once the deadline passes, and it closes the file if depth_ is 0. The header can include platform/file_lock.h, so I can replace fd_ with a FileLock member and leave the system calls to it. That way the store code keeps no platform includes. The alternative is to wrap each call in #ifdefs here, which would spread the platform split into store code.

The retry loop now depends on TryLock reporting busy through an out-parameter. So busy has to mean the same thing flock's EWOULDBLOCK meant, and an interrupted call should probably count as busy too, or be retried inside TryLock. That still needs a look. Close becomes file_.Close() and still resets depth_. The read-only shortcut must still fire only when the open fails. Tests should cover several things: two holders sharing a lock, an exclusive request timing out while a shared one is held, a nested acquire bumping depth without a second lock call, and a reader on a folder it cannot write still getting the lock.